With SQLite, the only per-connection setup today is turning foreign keys on. Journal mode and sync level are left at their defaults. That means each commit may cost several syncs, and I can't be sure a unit reported as recorded survives a power cut. Commits should be cheaper, and a recorded unit should stay recorded after power loss.

Right now ProductionStore::open checks whether target.kind is SQLite and, if so, runs one plain statement, "PRAGMA foreign_keys = ON", prefixing any error with target.display(). Nothing else is configured per connection. I want two more things for SQLite. The first is a write-ahead log, so a commit costs one sync instead of several. The second is synchronous = FULL, so every commit survives a power cut. Adding two more hardcoded branches in open would spread dialect knowledge through the store, and the SqlDialect header says differences belong there. So I'll put a QStringList of statements in the dialect, run once after connecting. SQLite fills it with foreign_keys, journal_mode = WAL and synchronous = FULL. For the PostgreSQL branch I'll leave the list untouched, so it is empty. open then loops over the list using the same error prefix as before.

Order within the list probably doesn't matter much, but foreign_keys stays first. A test should open a SQLite file and check three things: PRAGMA journal_mode reads "wal", PRAGMA synchronous reads full (2), and foreign keys are still enforced. An in-memory database probably can't use WAL, so that case needs a look.